The download benchmark reports only elapsed wall time against the ideal wire time for the baud rate. Because the run is paced by the serial line, a good ratio can hide heavy processor use in the panel or the simulated instrument. The benchmark should also report how much processor time the download actually consumed, so that busy-waiting or wasteful parsing becomes visible.

Today the benchmark resets the serial character count, records `clock.nanoseconds()`, clicks the `sallfile` button, and prints the measured seconds, the wire time computed from the characters sent, and their ratio against the 1.05 target. All of these are wall-clock figures. A paced pty keeps wall time near wire time whether the code sleeps cleanly or spins, so nothing here shows the cost on the processor.

I want the process's own CPU time for the same span. Taking a before-and-after reading with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around the click covers every thread in the process. The simulated instrument runs through `server` in this same program, so that figure covers the panel and the virtual instrument together, and the printed line should say so. I considered reusing `SteadyClock`, but it is a wall clock and would repeat the measured figure. `std::clock` could work, but its resolution and wrap behaviour are weaker, so a small helper that returns seconds as a double seems simpler. Adding `<ctime>` is enough for the include. This API is POSIX, so a build on a non-POSIX platform probably needs a look. The new value is informational only and adds no target, so nothing about pass or fail changes.